The emulated DRM card still departs from the kernel where real programs notice. A program that saves the CRTC state at start-up and restores it at exit cannot switch an unlit CRTC back off. A program that forks and leaves the card to its child loses its objects and master status once the parent closes its copy. Legacy ADDFB with depth and bpp needs checking too. A configuration the emulator cannot model should be refused, with the offending line named, rather than silently producing a different card. The tests should pin all of this down.

Today set_crtc treats a request without a valid mode as a switch-off, but refuses it whenever fb_id is nonzero or connectors are listed. The kernel ignores the framebuffer in that case, so the framebuffer check goes and only the connector check stays. Next to it, when no framebuffer is found, the code now answers EINVAL only for the -1 "keep the current one" form. Any other missing id gets ENOENT, including 0, which used to get EINVAL. In ObjectsEndWithTheirOwner I add a case that switches the CRTC off the way an unlit restore does. It checks that the head no longer captures and that the framebuffer can still be removed afterwards.

The restore only works if the program saved something true. In SetUpShowsEveryHead I therefore read each head back through drmModeGetCrtc and expect the framebuffer, a valid mode and the width it was set up with. Those are exactly the fields a program keeps to put things back at exit.

Fork is the harder part. Each open records a pid, and reap closes opens whose process is gone. In close_card, the device is closed whenever any descriptor goes away. After fork, a parent that closes its copy, or dies, takes the open away from the child that kept using it. My answer is that the process using an open last holds it. begin takes the open in use and stamps the current pid onto it, and close only closes the open when the caller is its recorded owner. I prefer this to tracking every process that shares an open. It fits the single pid already stored, and it follows how such programs behave: the parent hands the card over and stops using it.

That changes what the old MasterRules ending tested. It forked a child that opened the card and exited without closing, and depended on how a fresh open in a forked test process is recorded and reaped. Under the new ownership rule that path is murkier than it needs to be. Instead I run `true` with posix_spawnp and wait for it, so its pid has certainly been reaped. I load the state with glimmer_drmemu_read_state, record an open for that pid as master, and save it. A later open must still come up master. That tests the reap directly, with no interposed child involved.

The remaining items are smaller. FramebufferChecks gains legacy cases where a format of 0 means plain drmModeAddFB with a depth and bpp: 24/32 works on bochs, 16/16 fails there with EINVAL, and 16/16 works on cirrus, matching the RGB565 rows. PlannedFailures compared results by inserting a 0 for the set-up's SETCRTC, which muddled the loop. I name that first index once and compare against the tail of the expected list. scan_copy never used its device argument, so I drop it from the signature and its three calls.

Finally, the configuration parser needs a test of its own. Each bad line should fail drmemu_device_parse with a reason that begins with "line N": an unknown connector name or state, a zero size, a bad orientation, an unknown plane format, an unknown request, a zero refuse_nth count, an unknown errno. Whole-file problems should say so in words, such as having more CRTCs than primary planes, or a connector whose crtcs mask names a CRTC that does not exist. Every preset must still parse cleanly, so the stricter parser cannot break bochs, virtio, virtio2 or cirrus. The parser itself probably needs a look to make sure each of those messages starts the way the test expects.